The command-line tool has no way to record anything (for example, capture charging data over time). Users want a record subcommand available from the main program. It should run on its own and exit with its own status before the tool does its usual helper-client work.

Right now main builds the CLI11 app, registers the charge-config subcommands such as boost, and registers the view commands through registerViewCommands. After parsing, views.run() gets a chance to handle the invocation. If it returns a code, main exits with it. Otherwise execution goes on to compute Folders and build a HelperClient on the socket path. A record subcommand has nowhere to hook in. Wiring it straight into main's callback style, as boost does with the edit lambda, would tangle it with the config-editing flow it doesn't share.

So I'm copying the views pattern. A separate registration function returns an object whose run() yields an optional exit code, and main checks it right after views, before touching Folders or the helper client. The registration and run logic live in a new header and source file under a record directory, and the build has to pick those up. Tests should pin two things. When the record subcommand is chosen, its exit code comes back and the helper client path is never reached. When it isn't chosen, run() returns empty and the other commands behave as before.